The settings dialog misbehaves in several small ways. Ticking "Reject 1st Reversal" is meant to recompute the thresholds. But the program also recomputes them whenever it reloads the box itself. After a click, Cancel does not reliably undo that recalculation. If the stored settings cannot be read back, Cancel leaves the dialog open. Coming back from the colour picker jumps the colour list to its first entry. F1 does not open help for the page on screen, in this dialog or in the About box.

The wanted behaviour:
- Only the user's click recomputes thresholds.
- Cancel restores them and always closes.
- The colour selection is kept.
- F1 gives context help.

Today the Reject1st check box is wired to QCheckBox::toggled. That signal fires for any state change, including those LoadControls makes when it fills the dialog from the settings. So reloading the controls, for example in CancelClick after ReadRegistry, can run CalcThreshold and repaint the audiogram even though the user touched nothing. The intent is that only a user action recomputes. QCheckBox::clicked carries the same bool and is emitted only for user (or click()) activation, so switching to it is the minimal fix. It is better than blocking signals around LoadControls, which would have to be remembered everywhere the box is set.

Once reloading no longer recomputes, Cancel has a gap. If the user clicked the box, the thresholds were recomputed under the new rule, and Cancel restores the stored flag, the thresholds must follow it back. I take the flag before ReadRegistry, read it again after LoadControls, and call CalcThreshold only when it differs. For the entry argument I use FirstUsedEntry(p_.settings) from the test procedure header instead of repeating the 2-or-1 choice here; I should confirm that it gives the same values the click handler uses. When nothing changed, the thresholds stay untouched.

CancelClick runs inside GuardedCall, so if ReadRegistry throws, the hide() at the end is never reached and the dialog stays up. A small local struct whose destructor calls hide() makes Cancel always close while the error still propagates to the handler and gets reported. The recalculation is skipped in that case, which seems acceptable since the settings could not be read.

changeEvent calls FormActivate on every ActivationChange that leaves the dialog active. Opening the colour dialog and returning therefore re-runs FormActivate, and that resets the colour list to its first entry. I add an activatedSinceShown_ member, cleared in showEvent and set on the first activation, so FormActivate runs once per opening. showEvent still calls ShowDeviceState for the no-window-manager case, so that path keeps working. For F1 I attach a QShortcut on Qt::Key_F1 to the dialog that calls SettingsHelpClick, which already picks the current page's topic. The About box gets the same shortcut for its topic. The help viewer is changing alongside so it can show over this modal, on-top dialog.

The test should pin down four things. Setting the box programmatically does not change Threshold, while click() recomputes it in both directions. Cancel without a change leaves a sentinel threshold alone. Cancel after a click restores the threshold matching the stored flag. The dialog is not visible after Cancel.